Every time a string is drawn, each glyph's outline curves are flattened into edges again, so the same glyph's work is redone on every draw. I want each glyph flattened once into a form that can be stored and reused, giving exactly the same edges as now.

Today the text drawer reads every glyph's curves into scratch and calls flatten_curves per glyph, which subdivides each curve again on every draw. I want a glyph's flattened shape kept as a list of points split into runs, where each run is a path whose consecutive points make the edges. Then the drawer only has to map the points. The new function appends to a shared points vector after base, since earlier glyphs already sit there, and records run ends relative to base. The start point of a piece continues the current run only if it matches the last point, and otherwise it closes the run. I compare with a bit_cast of the 64-bit FontPoint, not ==, because a -0 start after a +0 end would merge under == and change the edge's start bits. A zero-length curve still continues the run and keeps its degenerate edge. Empty input pushes no run.

The test should flatten lines, quadratics, cubics and degenerate curves, with a point already in the vector. It should check the run count and that the edges rebuilt from the runs equal flatten_curves bit for bit and in the same order.